When an offset overflows, the Overflow error shown to the user should also state the largest offset allowed, 7FFFFFFF, so users know the limit. Today the behaviour check only confirms that the message starts with "Run-time error '6':\n\nOverflow", so it would miss a message that leaves the limit out.

CheckBehaviour takes the messages collected by the WindowDriver. When an overflow happens it expects exactly one message, and it only checks that this message starts with "Run-time error '6':\n\nOverflow". Nothing in it requires the message to say what the limit is. I will keep the prefix check and also require the string 7FFFFFFF somewhere in the same message. The limit will probably sit in secondary text, not in the heading. So the Qt driver has to record the box's informativeText joined to its main text with a blank line. Without that, the new check cannot see the limit on Qt. Any other driver that collects messages needs a look to make sure it also records the whole message.

The test should check that the message contains the limit, not that it matches an exact string. That way, past the required prefix, the check still passes whatever the wording around the limit is. The existing rule that the selection covers the whole offset box after an overflow stays as it is. I will also review nearby tests that are being dropped. One is the "64 KB after the header" pointer row, whose reason I still need to look at. Another is the high-contrast caption-colour row. I will confirm they are intentional and not something this change breaks.